An idle camera decoder thread wakes every 100 milliseconds just to check whether it must stop. With the camera unplugged, that is steady pointless wakeups and wasted power. An idle or absent camera should cost next to nothing, and stopping should still be prompt.

Today `CameraSession` has `decoderIdleWait` at 100 ms. Its comment says that is how often an idle decoder thread looks whether it must stop. So shutdown latency rests on a short poll, and an unplugged camera keeps the thread spinning ten times a second. I want the idle wait to be a long ceiling, 2000 ms, not a polling interval. That only holds if a stop request wakes the sleeping thread directly. So I still need to check that the idle wait in the decoder loop is a condition-variable wait, or something like it, that stop signals. If stop only sets a flag and the wait is a plain sleep, stopping could stall for up to two seconds. `postPatience` is not affected.

A test should start a session with no frames coming in and then stop it. It should check that stop returns well before `decoderIdleWait` has passed. Another test could check that the idle loop wakes rarely rather than every 100 ms.